When the configured port is a raw TCP serial device server, the link bar's summary still reads "COM3, 9600 , нечетный паритет " as if the program set the line. On raw TCP it does not: the server's own configuration sets the line. The summary should say this for raw TCP ports, so users don't expect the shown rate and parity to reach the device. Local devices and RFC 2217 servers keep the summary they have now.

ShowLinkSummary builds its text from the settings alone: the COM number, the baud text and a parity phrase. ShowLinkRow copies that text into bar.summary. Neither knows what kind of port the number maps to, so a raw TCP entry looks just like a local device. Over RFC 2217 the tool does set the line, so only raw TCP needs a different text. There the rate and parity still matter, but only for choosing the time-outs. I add a PortKind parameter to both functions and append a parenthetical note when the kind is PortKind::RawTcp. In the header the parameter defaults to PortKind::Device, so existing callers and the existing test expectation stay the same.

The other option is to have these helpers look up the device path themselves, but they take only LinkSettings and the port list, not the port map. The form already holds m_portMap, so a small portKind() on TForm1 that resolves m_link.portNumber can pass the kind into both the row and the summary call. The test should pin down four things: the exact raw-TCP text, the unchanged text for Rfc2217, the unchanged text for the default kind, and that ShowLinkRow's summary matches ShowLinkSummary for the same kind.